Macros run by the writer can make a PDF, print it, or open it, but they cannot send the document to anyone. Users want a [Mail "TO" "SUBJECT" "FILE"] command that hands the file to the system's mail program, addressed and titled from the exchange data. The recipient, subject and file name should accept the same markers as the other commands, and the file name should resolve to the same file that an earlier [Pdf] produced.

Today Conversation::execute handles Open on its own and passes every other command to runDocument, which renders a template to a PdfTarget. A mail step needs no rendering. It only has to work out three strings and pass them on, so it gets its own case and its own function, sendMail, instead of going through runDocument. The parser has to accept the command with exactly three arguments and reject an empty recipient or an empty file. Command has to carry recipient and subject, and it reuses output for the attachment. The helpers for this probably sit in mailcommand.h, and fileNamePart probably in printing.h. The printer code appears to move out of the renderer, so those includes need a check.

The markers in all three strings expand against the first record, taken from a fresh ExchangeTable::Cursor. If the table is empty, they expand against an empty value list. The recipient and subject expand with the values as they are, and the recipient is trimmed. The file name has to expand through fileNamePart, the way [Pdf] makes names, or the same text would point to a different file. Tests should cover the argument count and the empty recipient, and check that the file name a mail step produces matches the one a Pdf step wrote.